Today the only way to get a controller image from a document is to build it and write it to a file in a single step, under the wait cursor. Some callers need the packed bytes in memory without touching disk or showing a wait cursor, for example to inspect or compare an image. They still want the same refusal rules and the same LCD-truncation warnings. Please make image packing available on its own.

Right now BuildControllerImage does everything at once. It sets the wait cursor and computes ControllerImage::SizeOf. It asks RefusalText whether the configuration can be packed, and on refusal it clears the image, shows a message box and returns Refused. Otherwise it resets the image to the right size, runs CImagePacker, finishes the header and hands those bytes to ReplaceFileContents. The packing part has no need for a file or a cursor, but nothing outside this function can reach it.

I'll pull the packing into PackControllerImage. It returns the refusal text instead of showing it, so the caller decides how to report it, and on refusal it still empties the image. BuildControllerImage then calls it, shows the refusal through the ui, and writes image.Bytes() instead of the local span. That means Bytes() has to expose exactly what Reset handed to the packer, and I still need to check that.

The LCD truncation messages come from inside the packer, so they still go through the document's ui in both paths. The header comment should say that refusal is returned and not shown. Tests should check three things. A refused configuration gives non-empty text and an empty image, with no message box. A valid one gives an empty string and the same bytes the file build writes. BuildControllerImage still shows the refusal and the write error.